Today the 7z writer gives every entry the full dictionary of the xz preset. A bundle of small files at a high level then pays the preset's whole dictionary memory, and match-finder clearing, for each entry, and fewer threads get used than needed. Each entry's dictionary should fit the entry, never above the preset's, so small files pack cheaply and in parallel.

Right now write_7z builds one lzma_options_lzma from sevenz_lzma2_options(level) and uses it for every file. It prices each thread with lzma_raw_encoder_memusage of those options plus a whole block. At level 9 that holds the thread count well under the requested count, even when every file is tiny. The listing then shows LZMA2:26 however small the data is. A dictionary larger than the entry finds nothing more in it.

I'll give sevenz_lzma2_options a size and cut the dictionary to the next power of two from it, at least 4 KiB, capped at the preset's. Each file keeps its own options, and they are passed to begin_packed so the folder's property byte is correct. I'll count threads from the largest entry's encoder plus min(block, largest), not from the preset. The block size stays tied to the full preset, so the block layout is the same whatever the thread count. The download test should now expect LZMA2:12 in place of LZMA2:26. A py7zr check should confirm that other readers accept the per-folder props.